The plane view benchmark's "frame" figure for zoom and pan on a long track does not tell us what it claims. It relies on Chromium flags that are meant to lift the display's pace. If the engine keeps that pace anyway, the number is just the display interval, and the page's real work stays hidden.

The benchmark should run at the display's normal pace and report two separate things:
- how long each frame keeps the page's main thread busy, including style, layout and paint;
- how many frame intervals ran long against the still baseline.

With both, a slow redraw can be told apart from a slow raster or composite.

Right now `main` adds `--disable-gpu-vsync --disable-frame-rate-limit` to `QTWEBENGINE_CHROMIUM_FLAGS`. `framesScript` then reports two figures. The first is the time spent in the page's own animation callbacks, taken from a wrapped `requestAnimationFrame`. The second is the gap between successive `tick` timestamps. That second figure only means "the work of the frame" if the flags really free the frame rate. If the engine's frames still follow the display, roughly 16.7 ms here, the figure is the display's pace. A frame that does more work shows up only when it overruns that pace. Even running with vsync off gives a pipeline unlike what a user sees. So I'd rather drop the flags and measure honestly at the normal pace.

The interval alone cannot say how much of a frame the main thread used. I want a point that marks "this frame's style, layout and paint are done". A message posted on a `MessageChannel` from inside the frame's callback is handled as a task after the rendering update. So I stamp the frame's start and measure to when the message arrives:
- The start is the first page animation callback in the frame, which the wrapper now records as `start`.
- If no page callback ran, the start falls back to `performance.now()` at the tick.

I prefer this over `setTimeout`, which adds clamping and loose ordering. Calling `requestAnimationFrame` again would only give me the next frame's start, which I already have. The step script stays at the end of `tick`, and the `postMessage` goes right after it. The measured span then includes the redraw plus the rendering, on this thread, whatever the display is doing.

The interval stays as a third figure, now read as pacing. A frame whose raster and composition on the software GL did not fit one interval shows as two intervals or more. So I count as late any interval over 1.5 times the still run's median interval. That threshold comes from the still pass, read from the result's new index 6, so it tracks whatever display the bench runs on. `framesScript` takes it as an optional `late` argument. The default 0 means none are counted, which is what the still pass itself uses. The zoom and pan scripts pass it in.

Edge cases need care. The first `main` sample comes from the tick that only sets things up. No step-driven redraw precedes it, and its start may be the fallback. So I sort `main.slice(1)`. `start` must be reset each tick so one frame's first callback does not leak into the next. `frameStart` must be captured before that reset, because the message arrives after `tick` returns. The percentile helper `at` is reused as is. `late` is reported with the interval count, so "late n of m" reads on its own.

The result array grows from 8 to 13 entries. The order is:
- redraw median, p95, max;
- main-thread median, p95, max;
- interval median, p95, max;
- late count and interval count;
- degrees per pixel and centre.

`report` has to shift every index and gain the new format fields. The header comment should spell out the three measures, since the old wording about an unlimited frame rate becomes wrong. `measure` probably needs no change, as it just returns the list, but I'll check it.

To check it, I'd run the bench with default frames on a display:
- The still pass should show a late count of 0.
- Its interval median should sit at the display's period.
- Its main-thread figure should be small.
- Zoom and pan should report main-thread times no smaller than their redraw times.
- Those late counts should be plausible against their interval p95.